The library can stage logical-drive changes and count queued transformations, but it cannot say whether a given logical drive can be transformed to a new geometry (RAID level, strip size, drive count, size). Callers need a yes or no with a reason code: memory too small, no data-preserving path, full-stripe limit, invalid drive. That lets them check a change before they queue it.

Today this header declares the editable-flag refresh and the two transformation queue counters, and nothing describes a drive's geometry as a whole. I want one plain struct that holds array number, data drive count, block size, RAID level, parity groups, strip size, drive size, physical offset, usable drives and blocks per drive. The same record can then carry the live geometry, built from the controller's logical drive record list and the RAID-info and size queries, or the staged geometry from the editable logical drive and array. Passing a record, rather than a long argument list, lets the check fill in the derived fields: usable drives and physical blocks per drive. I declare a current-settings initializer, a staged-settings initializer, the detailed check, and a convenience wrapper that returns only the code. All of these go inside the C linkage block.

Edge cases: a number at or above kMaxLogicalDrivesSupported, or at or above the controller's reported maximum logical devices, returns 6. So does a failed identify or configuration read, or a null cda or target. The header comment lists codes 1 through 6 so callers don't guess. A test should pin down a plain RAID 0 geometry returning 1, shrinking expansion memory giving 2, number 64 giving 6, and a drive that is not configured on the controller still giving 1.